The cursor's read-ahead of list slots holds too short a stretch. A walk in thread order jumps between a thread's first post and its later replies and keeps losing blocks, so it reads the same slots again. The blocks kept should cover a stretch of about 500 slots, with each block read only once.

Today the list's read-ahead keeps 8 blocks of 32 slots, 256 slots in all, and ReadAhead replaces the least recently used block. When a search walks in thread order, a thread's replies can lie further on than that. Going back and forth evicts blocks that are needed again soon. I am making ReadAhead direct-mapped: block k of the grid goes to place k modulo the number of blocks, so a walk through up to that many neighbouring blocks reads each one once. I am also raising MAX_BLOCKS to 32. With that in place, this file should keep more, smaller blocks: 32 blocks of 16 slots covers 512 slots. Halving the block size also halves what each miss reads. Only the comment and the two constants here need to change.

Grid and span both stay at the block size in bytes, a whole number of MR_REC_SIZE slots from FirstRec_fptr, so any slot read lies whole in one block. The constructor clamps blocks to MAX_BLOCKS, so 32 has to fit that limit. The store grows from 256 to 512 slots. Every write of the list through this file still calls forget(). The comment now speaks only of a search. Whether page reads still go through the read-ahead probably needs a look. The ReadAhead tests should pin down the new placement, and that a block in another place survives a replacement.